When only a small region under the overlay changes, the partial capture still reads back whole rows across the full overlay width. A narrow change near the edge makes the server copy far more pixels than needed. Partial captures should read back only the changed areas, so updates stay cheap.

Today captureAreas clips the canvas to the wanted areas and composes the scene into it. Alongside the clip rectangles, it collects only each area's y-range. It sorts those ranges, merges the overlapping ones, and calls beneath_.readRows for each band. So the width of every area is thrown away, and each read covers the overlay's full width. I will keep the whole rectangles instead. I sort them by y0 and merge those that share rows into their bounding rectangle, which grows in x as well as y. Then I read each band through a new readArea on ShmImage. That bounding box can still be wider than either area, but it is much narrower than full rows.

Reading a sub-rectangle into place over shared memory probably needs a staging image. So OverlayTarget gets a scratch_ ShmImage, allocated at kScratchSide square only when the connection has SHM. Reads that do not fit it go in strips of its size. releaseBeneath must now free scratch_ too, and setHidden should call releaseBeneath rather than release beneath_ directly. One change in behaviour to note: merging now requires a strict overlap (y0 < band.y1), whereas the old row merge also joined touching ranges. A test should check that a narrow area reads back correct pixels while the columns outside it stay untouched. It should cover areas larger than the scratch, overlapping areas, and an area that touches the edge.